The readers that normalise PDB input still send their diagnostics to process-wide state. This covers hydrogens ignored, name mappings, DUM markers, and ATOM residues read as hetero groups or water. Hetero-atom construction also works without knowing which protein it belongs to. When more than one protein is read, or a caller wants the messages for one structure, the output gets mixed or lost. Each protein's read messages, and whatever hetero-atom building needs, should belong to that protein's own context.

Today `TNormalisingSource::Emit` and `EndOfRead` call the free `ReportLine` for several messages. One notes the first time a residue name in ATOM records is taken as hetero ("water" or "a hetero group"). Others give counts of ignored hydrogens and of DUM membrane markers, and the list of "names read as the standard ones". `StoreHetRecord` builds the het atom with `HetAtomOf(line)` and has no link to the protein it is storing into. The cause is that reporting goes through global state rather than through the protein being read.

The protein already carries a `Context` that offers `Report` and a `Progress` member. The structure-card reader, the record reader and `TProteinReader::ReadRecords` are moving their `ReportLine` and `ProgressStatus` uses onto `protein_.Context` in the same pass. So in this file I route every message through `protein_.Context.Report`, keeping the text exactly the same. I also pass `protein.Context` into `HetAtomOf` so that building a het atom can use the same context. I could keep a global and swap it around each read, but that would keep the hidden coupling the context exists to remove. `HetAtomOf`'s signature has to change to take the context, and every caller of it needs a look. It is worth checking for any other `ReportLine` calls left in the project too.

Edge cases stay the same. The hetero message still fires only on the first insert into `heteroNames_`. The counts are still reported only when greater than zero, and the mapping list only when it is not empty. A test should read two proteins, each through its own source, and check that each context gets only its own messages with unchanged wording. It should also check that a waters-in-ATOM file gives the "water" message once per residue name.